When a file can't be read or saved, the error message shows its name via the platform's narrow path text. That text isn't necessarily UTF-8, so names with accents or ñ can come out garbled. Messages should show every file name as UTF-8, quoted the same way everywhere.

In this file, ThrowReadError and ThrowWriteError use a local Quoted that wraps file.string() in «». On a platform whose native narrow encoding isn't UTF-8, probably Windows with its ANSI code page, a name like a teacher's folder with an ñ is converted wrongly. It might even fail outright. The rest of the messages are UTF-8, so the result is mixed text. The files namespace already has PathText, which goes through u8string and yields UTF-8, so I'll pass the path through that.

I could just fix the local helper in place, but the same guillemet quoting is repeated in the XML reading code and in the template loading. I'd rather have one Quoted in files that takes UTF-8 text and can also quote non-path names such as an encoding. This file then calls files::Quoted(files::PathText(file)) and drops its own copy, and I still need to check that it includes the files header. The wording of both messages stays as it is. A test should raise both errors for a path with a non-ASCII name. It should check that the message holds exactly the UTF-8 name between « and », and that the write error keeps its closing sentence about the existing file staying as it was.